The quiz packet always shows Acts. The range in the page header reads "A 1:1 to A 28:31" whatever the season's material is, and the page lead-ins say "According to Acts chapter …" and "Quote Acts Chapter …". When a season's set spans several books, both must name the right book, with each book's own chapter number, so printed quizzes match the material being studied.

Right now range_text builds the string from a hard-coded "A" and the running chapters BCHAP and ECHAP. page_first_line writes "Acts" into the R, O and quote-FTV lead-ins. page_header also pads for one-digit chapters using those running numbers. I want one mapping from a running chapter to the letter and chapter a reference shows. The set's place_of already gives the book and the chapter within it. A running chapter outside the set (book 0) keeps its own number and takes the first book's letter, so odd input still prints something sensible. range_text and page_header's padding both need to use that mapping, or the 78-character header would misalign once chapters restart in a later book.

For the lead-ins I am adding a book-name parameter to page_first_line rather than looking the book up inside it. The function sees only QuestionText, a type letter, a number and `rest`, and its caller first_line already has the set and RLBK[x] and can pass book_of_position(...).name. It defaults to the standard Acts set's first book, so existing callers and tests keep printing "Acts". A longer name makes the line longer. Names up to BOOK_NAME_MAX should still leave room before the reference, and anything longer just pushes the reference along, the same way an overlong line already does.

Tests should check several things. The range and header in a two-book set should show the second book's letter and a restarted chapter. A chapter outside the set should fall back to the first book's letter. R, O and quote lines should carry the book name, and the Acts default should stay unchanged.